The fuzzing harness has targets for numbers, racer files, stadium files and results import, but it has none for loading saved predictions. That parser reads user-supplied files, so it should be fuzzed the same way. Users need to be able to select it by the name "saved_prediction".

The harness header declares one entry function per target with the signature taking a byte pointer and a size and returning int. It lists them in the constexpr kTargets table of NamedTarget pairs, which is probably how a target is chosen by name at run time. Today the table has four entries: numbers, racer_file, stadium_file and results_import. Saved-prediction loading has no entry, so the harness never reaches it.

I declare savedPredictionTarget with the same signature next to the others and add a "saved_prediction" row to kTargets. I follow the existing pattern and don't add a separate dispatch path. The definition has to live in its own source file, and the build needs updating to compile it. I still need to check that name lookup is a plain table scan, and whether any seed corpus directory is keyed by target name. The target should feed arbitrary bytes to the saved-prediction loader and accept rejection. It should use the header's property-check helper to stop the run when an invariant fails, for example when a successfully loaded prediction doesn't round-trip.